When a run finishes, the final message's details summary is always in English, even when the window is shown in Japanese. The summary's headings and sentences should follow the window's message language, so Japanese users read the whole result in Japanese.

Right now the final message shows "Calculation ended" with details built by FormatSummary(results). Every heading in that summary is a fixed English literal, so both QtPlatform::ShowFinalMessage and the default Platform::ShowFinalMessage produce an English summary whatever MessageLanguage() returns. Not every other string in the window is translated: the final message's own text, "Calculation ended...Output File", stays in English. I want FormatSummary to accept a formats::Language that defaults to English, so existing callers and tests keep their output. Inside it, all the wording goes into one table of words per language, and the table functions take that table instead of literals. Both ShowFinalMessage overrides then pass MessageLanguage().

Column alignment already relies on DisplayWidth, so wide Japanese headers such as ラベル should still pad correctly. The F line itself stays in statistical notation. I am updating this window test so that it expects 平均値の小さい順の条件 right after the F line. The labels, means and subset rows it checks stay as they are.